A recorder should report a medium as writable only when the open drive's capabilities actually cover it. Today nothing pins this down in the tests. When the drive cannot write the medium, the check should return false with an error code specific to that media family (CD, DVD, HD DVD, BD). An unset media type is accepted. A regression here would let burns start on drives that cannot write the disc.

The recorder tests already open a recorder at a given capability case through openAt and kCases, and they check that multi-session and fixation follow the write method. Nothing checks mf_IsWritableToDrive. That check takes a PrjMediaType_t and a TKError_t pointer. It should return 1 with no error when the drive can write the medium, and 0 with a per-family code when it cannot. From the test's expectations these are 2605 for CD, 2606 for DVD, 2603 for HD DVD and 2604 for BD. I still need to look at whether the implementation maps every family, including HD DVD, to its own code, and fix it if not.

I'll write a table-driven test in the same fixture. Case 0, a drive with no write capability, gets each media type and should fail with that family's code. PRJ_MEDIA_NOT_SET on case 0 should pass, which pins the edge case that an unset type is not rejected. The positive cases are case 1 for CD, 8 for DVD, 18 for HD DVD and 24 for BD. Case 26 with BD should still fail, so a drive that writes other media but not BD is refused. Before each call I reset err_ so a stale code cannot leak between cases, and I use SCOPED_TRACE so a failure names the case.